When a peer reports a loss on time while it is the local player's turn, the board stays open after that game ends. If the peer then starts a new game in which it moves first, the local player can still drag pieces on the peer's turn, even the peer's own pieces, and the two boards diverge. A new game in which the peer moves first should always begin with the board locked.

Both paths where the peer moves first, AcceptAsGote (we accept the peer's offer to be Sente) and ReceiveAcceptSente (the peer accepts our offer and takes Sente), start the peer's timer and set Label8 to "相手の番です". Neither touches the board's open state. The comment on AcceptAsGote claims the board "stays locked", which assumes the previous game left it locked. That assumption fails when a game ends on the local player's turn, such as a TimeLoss from the peer, so the board carries over open into the new game.

Rather than hunting down every way a game can end and locking the board there, I'll call game_.SetBoardOpen(false) directly in both peer-moves-first paths. That makes the new game's starting state explicit no matter how the last one ended. In AcceptAsGote the call goes after a successful Send, so a failed send still returns early without touching the board. A test should run a game, have the peer report TimeLoss while the board is open, then accept an OfferSente. It should check that BoardOpen() is false, and that dragging either side's pieces leaves Image1 unchanged and sends nothing.